Writing or walking an index is slow. Every single insert or remove takes its own write lock, descends the tree from scratch, bumps the tag header's change counter and rewrites the header, even when only one leaf changed. Updating all tags for one record, or many records, repeats this per key. Walking entries with next/prior re-descends the tree for every step. I want batched key changes under one lock, with each result matching the single call, and page-sized forward and backward reads. Touching an index should cost fewer page reads and writes.

Today `MdxFile::insert` and `remove` each open a write `Session`, build a `Tree` (whose `TagHead` reads the tag header), do the lookup and change, and call `finish`. `finish` sets the leaf fields if the structure changed, always calls `bumpSerial`, flushes the session and writes the header. `first`, `last`, `next` and `prior` each open a read session and descend from the root for a single entry. A caller updating one record in several tags, or walking a whole tag, pays for a lock, a header read and a root descent on every call.

The header plan is a batch entry point, `apply`, taking a span of `KeyChange`. It normalizes every key before locking. Then it holds one write session and keeps at most one `Tree` per tag, so each page lands in the session cache once and is flushed once. The lookup logic that sat in the public methods moves into `Tree::insert` and `Tree::remove`, and the single calls become one-element batches, so the duplicate rules for unique and non-unique tags stay in one place. `finish` splits into two parts. `settle` bumps the serial only when the header is actually dirty, because a plain key change should write only its leaf. `apply` then settles every tree, flushes the session once, and calls `write()` on every head. I still need to confirm that `TagHead::write` skips a clean header.

For reads I plan `entriesAfter` and `entriesBefore`, which return up to `max` entries under one lock by stepping along the leaves. The four single-step calls become `max == 1` wrappers through a small `single` helper. One change comes along with this: the `from` key now goes through `normalizedKey` before `locate` and `lowerBound`, as keys do on insert. The old `prior` also clamped the leaf slot to the node count before calling `stepBack`. I need to check that `stepBack` copes with a `lowerBound` path past the last slot without that clamp.

There is one more saving: reading the root together with the header. If the root always sits in the block right after the tag header, `TagHead` can read two blocks at once and seed the session with the root. That means the root must never move. On a root split, the old root's content moves to a new block, its next-leaf pointer is zeroed, and the root page becomes the interior node. On a collapse, the child's content is copied into the root page and the child is freed. `clear` prefers `headerPage + bp` for an empty tag's root when that block is free. `build` keeps the old root page when it is already there and takes it for the single node of the top level. Seeding is skipped when the session already holds the page, when the read comes up short, or when the root is elsewhere, as in files written by other programs. The page parsing that `readNode` does is pulled out into `parseNode` so seeded bytes get the same count and leaf checks.

Edge cases: a batch that inserts and then removes the same entry has to see its own earlier change, which the shared per-tag `Tree` and session cache give. A root-page seed must not replace a page the session already modified. A tag never touched in the batch gets no header write.

Tests should check that a random batch gives the same results and the same tree as the same calls made one by one. They should also check that page-wise forward and backward walks match step-by-step walks, both on files written elsewhere and after many random changes, and that `checkStructure` stays clean after root splits and collapses.